The QC quality table has no way to show the original motion once a motion filter is applied. When filtering is on, the FD figures in the table describe the filtered parameters, and the mean FD of the parameters as estimated is lost. The table needs one more column for that value, or n/a when no filtering was done, so users can judge how much the filter changed.

Today `writeQualityTable` writes `kTableHeader` and then one cell per column for each `RunQuality`. The row ends with `data_file`, which becomes `kNotAvailable` when the string is empty, and the other optional measures go through `optionalText`. The struct is getting an optional `meanFdUnfiltered`, so the table only needs a header name and a cell. I am adding it as the last column, `mean_fd_unfiltered`, after `data_file`. Putting it next to `mean_fd` would renumber every column after it and break scripts that read cells by position. Adding it at the end keeps every earlier index the same. The cell uses `optionalText`, so runs without filtering show "n/a", the same as the other optional columns. The header line keeps its tab-joined form and the `kEol` ending.

The table tests need updating. The column count goes from 22 to 23. A run with no filter has "n/a" through the new last index. A set value prints with the fixed six decimals, so 0.25 appears as 0.250000. Somewhere the task still has to fill `meanFdUnfiltered` when filtering is active, and I need to check that.